When an export holds a date that is not a real calendar date, for instance a month-first date like 02/13/2009 read day-first as month 13, the converter still copies it into DTSTAMP and DTSTART, and likewise into DTEND for an end. Calendar programs then reject or misplace the event, and the note only warns after the bad value has been written. The output should stay valid for every reader. An event whose start is not a calendar date should be left out. An invalid end should simply be dropped. The note should say what was left out and still suggest --date-order mdy.

Right now, for each start date the emitter writes DTSTAMP, DTSTART;TZID=France and, when there is one, DTEND;TZID=France straight from the bytes of START_DATE and END_DATE. NoterDate does call DateCalendrier first, which records a kDateInvalide loss and possibly a month-first hint, but it does not stop the write. So a value like 20091302T100000 reaches the file unchanged. The command-line test pins exactly that: with no options, the event appears with DTSTART;TZID=France:20091302T100000, and the note reads "1 date written that is not a calendar date-time".

The cause is that the check does not stop the write. I could keep writing the value and only sharpen the warning. But then the result is still a file that libical and others refuse, which is the thing to fix. I also won't guess the order and swap the fields myself. The user has --date-order for that, and the note keeps pointing to it. So the emitter should decide before EcrireBloc. If the start is not a calendar date, it records it through the bilan with the line of the starts and skips the block. If only the end is bad, it records that against the line of the ends and writes the block without DTEND. Each block then takes the start and an optional end, so the start and end lists stay paired as the document gives them. The year-limit test should read the parsed year of the start instead of re-reading its first four digits.

There are edge cases to watch. A document whose only start is invalid now gives zero events, so the summary must say "0 events written from 1 document read". Whether the "no start" loss also fires in that case depends on une_date, which is still set before the skip, so it probably does not. A date with a stray byte above 127 is now also not a calendar date, and the interop test changes to expect it never written. An invalid end must not drop the event.

The note text changes to match. It now reads "1 date left out that is not a calendar date (line 2): an event without a valid start is left out, one without a valid end has none; it would be a date read month first: try --date-order mdy". The charset note is unchanged.

In this test, the case table drops the separate start-date field, because every kept event now has the valid 20090213T100000. A null subject means no VEVENT is expected, and the expected text becomes the block, if any, followed by END:VCALENDAR. The default case expects no event plus the new summary and notes. The UTF-8 case with mdy keeps its event and the plain first-run notice. The quiet latin-1 case now needs --date-order=mdy too. Otherwise its event would vanish, and the test could no longer show the doubly-encoded "Caf" subject that latin-1 produces.